Clicking the 会员姓名 title on a long list now sorts in SQL while keeping the current member in view. The benchmark measures nothing of that. It should time this sort on the ledger history, consumption history and member list. The kept row should be one whose name sorts near the middle, so the sort must read far before finding it. The benchmark should check that the same row is current and shown afterwards. It should compare the time with SQLite running one plain ORDER BY over the same rows, so a slow or wrong keep-the-row path shows up.

The benchmark's main runs a fixed sequence of row groups: historyRows, memberListRows, saleWindowRows, saveRows and others. Each group opens a child window through openChild, times an operation with timeRow against a raw SQLite counterpart, adds the row with a limit, and closes the window. None of these groups clicks a column title. Title sorting of a paged result has just changed: it now goes through GridModel::sortPagedBy with the current row's values to keep, and PagedSqlModel orders the rows once and looks for the kept row by its key columns. That path can be fast or slow depending on where the kept row lands, so it needs its own measurement.

I'll add a new group and call it right after historyRows. It covers three lists: 会员积分增减历史记录 from 流水记录, 查询会员消费记录 from 消费记录 with rowid, and 会员档案管理 from 会员卡信息. Each list gets an op name that wanted() can filter on. I'll keep a small table holding each list's menu item, caption, FROM statement, and the ORDER BY the program is expected to use. That ORDER BY is pinyin_key(会员姓名) followed by the row key: 编号, rowid, or 会员卡号. The raw side then does the same work as the program, ordering the same rows once with ties broken by the key.

The kept row is the important choice. A row near the top would be found almost immediately, and one near the bottom would favour a pass that reads from the other end. So I ask SQLite for the 会员姓名 at offset count/2 in pinyin_key order. I turn it into a sort key with PinyinOrder::sortKey, which needs pinyinorder.h. Then, among the rows of the first page, I pick the one with the smallest sort key not below that middle key. That row starts visible and current, and after the sort it sits about half-way down. I find the name column by a header starting with 会员姓名, since the header may carry a sort mark. If no name column is found, keptRow stays 0, which still gives a row to check. If the window has no ResultGrid, which needs resultgrid.h, the group reports it on stderr and skips that list.

Before timing, I settle and call allRowCount. A list left open for a moment has been counted already, and counting first means only the sort runs during the measurement. Each run starts from the list's own order with sortBy({}) and sets the kept row current. It records the row's values across all columns, then times clickTitle on 会员姓名. Afterwards it compares the values at the grid's new current row with those recorded. Any failed click, empty record, or mismatch marks the whole op as not kept. The run prints where the row moved on stderr, which helps when reading a slow result.

The limit is 1.5× raw, and only when the row was kept and the raw time is positive. The note says either that the raw side is one ORDER BY over the same rows, or that the row was not kept, so a wrong result can't pass as a fast one. I use timed with a 300 settle so that deferred work after the click is probably included. That matters because the sort now runs beside the window's event loop.

This belongs in the bench rather than the unit tests. The PagedGrid tests already pin down the behaviour: the window keeps working during the sort, and the row is kept. What is still missing is the cost on real-sized lists relative to SQLite, across all three windows that sort by name.